Building the mesh for a big tree model spends too long just filling its vertex, normal, UV and index arrays. The arrays are sized up front and then value-initialised before every element is written anyway. The fresh memory is also touched in small pages, where a first write is costly. Large models should fill their mesh arrays faster, and the Python views of the arrays should keep working as before.

Right now `Size` calls `resize` on four `std::vector`s in `MeshArrays`. That zero-fills every float and index, and `PutVertex` and `PutTriangle` later overwrite all of them. For a big model that is a second full pass over memory the process has never touched, and each first write to a fresh small page costs most. My plan is to give the arrays a `FlatArray` type. It allocates without clearing. Anything of 4 MiB or more gets a mapping of its own backed by large pages through `LargePageBuffer`, and anything smaller goes on the heap as an uninitialised `new T[count]`. A count of zero gets no storage at all. This only works because every slot is written exactly once before anyone reads it, so I need to check that `PutTriangle` and the other writers really cover every index and vertex.

The type only offers `Allocate`, `data()` and `size()`. So `PutVertex` has to write through `data()` with plain pointer offsets instead of `begin()` arithmetic. The pybind `View` helper must also take a `FlatArray<T>`, and any other user of the old vector interface needs a look. `VertexCount` and `TriangleCount` still divide `size()` by three. I'd test that a mesh on each side of the 4 MiB threshold comes out identical to the old output. I'd also check that an empty mesh still returns empty views.